Tests that compare against shared reference data quietly skip when that data is missing. Each one writes its own existence check and skip message. As a result, a checkout or CI run without the shared files can pass without anyone noticing. The shared-data precondition should be handled the same way everywhere, including the PSD reference test.

Right now the PSD test checks std::filesystem::exists on "../shared/reference/psd.json" and calls GTEST_SKIP with its own "reference data absent" message. The linear-fit, Butterworth, filter-measurement, ABF and evaluator tests each do the same thing in slightly different words, and some of them check directories rather than files. I want one place that decides what to do when shared data is missing. Then the policy lives in a single spot, whether that is skipping, failing, or failing only under some configuration. Each test only lists the paths it depends on. For this file that means including testing/shared_data.hpp and guarding with voluk::testing::shared_data({path}).

The call returns a bool and the test returns early when it is false. So the helper probably records the skip or failure itself, and the early return just stops the body. It is worth checking that it does not simply fall through silently. That is especially true in tests where GTEST_SKIP used to end the test. Once the guard passes, parsing the JSON and the comparisons against fs and rows stay exactly as they are.